The camera-aperture modifiers convert between focal length and field of view, but they give no way to ask how fast one changes with respect to the other at a given point. Callers need this rate, for example to scale zoom input or to map tolerances between the two units, without estimating it by hand.

Today ZeqFocalLengthToFOVModifier turns millimetres into degrees as 2 atan(size / 2f). ZeqFOVToFocalLengthModifier does the reverse as size / (2 tan(v / 2)), with 0 mapping to 0. Both expose only Modify overloads, which are non-const, and the integer forms cut toward zero. A caller wanting the local rate would have to difference two Modify calls, which is approximate and useless with the truncating integer overloads. So I am adding a const double Slope on each class that returns the closed-form derivative. For focal length to FOV that is −4·size/(4f² + size²), scaled from radians to degrees. For FOV to focal length it is −size/(4 sin²(v/2)), scaled by degrees to radians so the result is per degree. Both slopes are negative.

Slope is const, so Size() must be callable on a const object. That still needs a look in ZeqCameraAperture. The singular points matter. At 0 degrees, sin is zero and the FOV-to-focal slope divides by zero. This is unlike Modify, which special-cases 0. A zero focal length together with a zero size does the same for the other slope. Tests should check both slopes against central finite differences of the double Modify at ordinary values, confirm they are negative, and record what each slope returns at these singular points.